Building the request keys recomputes the host-label summary of the request's hostname for every request. A page sends many requests to the same few hosts, so the same work is repeated again and again on a hot path. The summary should be reused for hosts seen recently on the same thread, without changing results. It must always be the host's own summary, whatever order hosts arrive in, for hosts that collide, differ only in length or case, or are unusually long, and on any thread.

Today RequestKeys sets host_labels_ by calling host_label_bits(request.hostname()) directly, so every request pays for labelling its host even when the previous hundred went to the same CDN. I want a small per-thread memo in front of that call. The request already carries hostname_hashes(), so I can place a host in a direct-mapped table of 256 slots by the first hash. A slot then keeps the host's text and its labels. Hits are confirmed by comparing the text, not the hash, so a collision simply refills the slot. A thread_local table needs no locking, and allocating it lazily through a unique_ptr means it is freed when the thread ends.

On the edge cases: a host with no hashes, or one longer than 255 bytes, bypasses the table and is computed directly. That keeps each slot bounded. An empty slot holds the empty string, which can never match because an empty host has no hashes. If assign throws, the slot is cleared first, so it never pairs a host with another host's labels. I should probably still check how hashes.front() is defined, so I know that hosts differing only in case get separate slots or compare correctly.

The test should build an index and feed many hosts: near-duplicates like "a.com", "a.co", "a.com." and "xa.com", mixed case, a 244-character host, a 304-character host, and 700 filler hosts to force evictions. It runs them forwards and then backwards, checking keys.host_labels() against host_label_bits each time, and then repeats a check on a fresh thread.